The test for the "identification arrives damaged" splash fails on slow machines such as wine. It expects one exact message, but under slow timing the splash can also name other replies that went unanswered. The test should still pass when the settings reply is named first and the text ends with the usual advice, and it should still catch a wrong reason or wrong wording.

The test WindowTellsUser.SplashSaysTheIdentificationArrivesDamaged runs at screen heights 700 and 1024. For each answered poll tick it checks that a splash picture is painted, that the reason is SplashReason::IdentificationDamaged, and that the panel is hidden. It also requires plan.splash.text to equal one full sentence naming only "settings (no answer)" and then the cable advice. When polling is slow, as under wine, more identification replies can miss their window. The splash then lists them after settings, so the exact match fails even though the window behaves correctly.

I don't want to loosen this to a plain substring search, because that would accept text with the advice missing or settings not named first. Instead I split the expectation into a fixed prefix, the sentence up to "settings (no answer)", and a fixed suffix, "; check the adapter and cable.". A small lambda checks both with rfind at position 0 and compare on the tail. It also checks the length first so the tail compare can't go past the start of a short string. Any extra named replies between prefix and suffix are allowed. The failure message prints the tick and the actual text, so a mismatch is easy to read. The reason, picture and panel checks stay as they are.